The moment-data reader is vague about conflicting or inconsistent input. When two rows give one matrix element different values, the warning does not say which element, which values, or whether a row was repeated or the matrix is simply not symmetric. A repeated MEAN or other statistic row is not named at all. SSCP data whose SUMWGT row disagrees with its Intercept x Intercept cell, and means and raw moments that imply a negative variance, both go unreported. Missing means quietly become 0. Users need messages that name the variables and values so they can fix their data.

Today message 230/23 takes no arguments. It just says two rows gave different values for the same element and that the later one is used. The reader does notice conflicts (there is a tolerance, kConflict, and an orderConflict flag), but the log does not help the user find the problem. I want to split this into distinct situations, each with its own catalogue row and named constant. A non-symmetric matrix keeps number 23, reworded to carry the element, both values and the two rows they came from. A second matrix row of the same variable gets number 64. A duplicated statistic row such as MEAN gets number 63, and it reports only the first variable whose two values differ. I could have kept one generic message with more arguments, but "the row was given twice" and "the matrix is not symmetric" point the user to different fixes.

I also want two new ERRORs. Number 65 is for a SUMWGT row that disagrees with the Intercept x Intercept element of SSCP data beyond a relative tolerance. Number 66 is for a variance about the means that comes out negative by more than rounding: the mean and the second moment about zero contradict each other. Number 67 is a NOTE listing the variables whose means are missing and are taken as 0. The format strings mix plain %s (callers building std::string names) with %.*s (name and length straight from a variable). Every caller must match its row exactly, so I keep a comment above each new row except 65 listing its arguments, and I mirror the text in the header comments next to the constants.

The second-row warning must not fire again when the group is reread for another matrix type. Tests should check the SUMWGT/Intercept mismatch under both ML and ULS: it should give 230/65 and return code 108, and the logged text should carry the actual sums.